When a project's per-filament-slot arrays come from a save with extruder variants, and the slots hold different numbers of variants, projecting slots onto a target leaves those arrays unmoved. Those values then end up under the wrong slots or go stale. Such arrays should be regrouped per slot, with slot-index arrays renumbered, the same way evenly sized arrays already are.

Today apply_slot_plan moves a slot-array key only when its length divides evenly by the source slot count e. It cuts the array into equal groups of length / e and then renumbers filament_self_index and any declared slot_index keys. When one slot has two variants and another has one, the length does not divide, the `length % e != 0` test skips the key, and the old order stays. The group boundaries are already worked out elsewhere. first_variant_positions walks filament_self_index, requires numbers that never go back and every slot from 1 to `slots` named, and returns each slot's first position. It sits in an anonymous namespace, so I am declaring it in the header and moving it out so the projection code can use it.

I only take the uneven path when filament_self_index exists, is an array, its size is not a multiple of e, and the key's length equals that size. Even layouts keep the existing move_slot_groups path. For each output row, the uneven path copies the source group [start, end), where end is the next slot's start or the total. For slot-index keys it writes the row number as a string instead. If the index is malformed, first_variant_positions returns empty and nothing moves.

Tests should cover reordering and dropping slots with uneven variant counts, and check that filament_self_index comes out renumbered. They should also check that evenly sized arrays still behave as before.